When the tool runs in Lithuanian, some report lines still come out partly in English. The "Autodetected charset" note and the "looks like …" warning on a disagreeing -f both carry an English detection description. Conversion errors embed an English explanation of the problem character, for example "line 3, column 7: … cannot be written in …". When the detector has no guesses at all, the "best guesses" list is blank. These lines should read fully in the user's language, and an empty guess list should say "none". The -d output should stay as it is.

Today `ChooseDetected` writes its sure-detection note by putting `DescribeDetection(d, false)` into the translated "Autodetected charset: {0}" template. `AgreesWithFrom` does the same inside "looks like {0}". `DescribeDetection` builds its text in English, so the translated frame wraps an English middle. `ReportFailure` likewise puts `DescribeProblem(*result.problem, from, to)` into a translated error sentence, and that function's wording is English. The unsure-detection error passes `BestGuesses(d)` straight in. When `d.ranked` is empty, I expect that yields an empty string, so the message reads "(best guesses: )".

I don't want to change `DescribeDetection` itself. The same text is what -d prints, and that output is better left stable and untranslated. So I'll add a small `DetectionNote` helper for report lines. For a charset detection it formats either "{0} ({1})" or "{0} ({1}, with byte-order mark)", chosen by `d.byte_order_mark`, with `CanonicalName(d.charset)` and `Score(d.confidence)`. I mark both strings with `N_` so they get extracted for translation. Any other kind of detection falls back to `DescribeDetection(d, false)`, which is fine because both callers only use it for `kCharset`.

For problems I'll write a `ProblemText` wrapper. When `language::Lithuanian()` is false it returns `DescribeProblem`'s text unchanged, so English output can't drift. Otherwise it builds a translated "line {0}, column {1}: " prefix. For invalid input it formats the bytes itself as space-led two-digit hex, each written through `snprintf` into a 4-byte buffer. That fits " %02X" plus the terminator, since each value is an unsigned char. It then says "invalid {0} (bytes{1})" with the source charset name. For an unwritable character I don't want to copy however `DescribeProblem` renders the character, which may involve escaping or code points. Instead I take it from the English text: the part after the first ": " and before the last " cannot be written in ". If that marker is missing, or ends up before the start, I fall back to the whole English string rather than cutting at a wrong place. This ties the code to `DescribeProblem`'s wording, so that function's format needs a look to confirm it really is "…: X cannot be written in Y". A comment should say the character is shown exactly as it shows it.

For the empty guess list, the error uses `language::Tr("none")` when `d.ranked.empty()`, and otherwise uses `BestGuesses(d)` as before.

The file needs "language/language.h" for `Lithuanian()`. The new msgids ("{0} ({1})", the byte-order-mark variant, "line {0}, column {1}: ", "invalid {0} (bytes{1})", "{0} cannot be written in {1}", "none") need Lithuanian entries in the translation catalogue. That lives elsewhere and must be updated, or the text stays English.

Tests should check the following. In Lithuanian, the autodetect note and the "looks like" warning are fully translated, with and without a BOM. Invalid-byte errors list the bytes as uppercase hex with the right line and column. An unencodable character keeps the same rendering as the English message. English output of conversion errors is unchanged. The -d output is unchanged. An undetectable input says "none" rather than leaving the list blank.